No test pins down when collecting fruit earns points. A first play scores the fruit, but "first play" is read from the level's key, and the console can retype that key as a bool true or the text "1". Such a level may still appear in the level select. We need a test showing that fruit is always counted, but scores only when the key is the int 1 ("open, never won"), and not for 2 or a retyped value.

The existing Director tests cover losing lives and a replay where fruit is counted but scores nothing. Nothing covers the level key in a type other than an int. The level state lives in the settings under "game/levels/level5". Only the int 1 means "open, never won", and 2 is a replay. A key set through the console as SetBool true or SetString "1" matches none of the three level states. I need to confirm in Director how it reads the key. The test should fix the rule: fruit is counted in "runtime/fruits/apple" every time, and points go to "game/score" only for the int 1.

I write this as one table-driven test, not four near-identical ones. Each case carries a label, a setter for the key and the expected score: 5 for the int 1 and 0 for int 2, bool true and text "1". The setters differ in which Settings method they call, so a std::function fits the table. That needs the functional header.

Each iteration has to start clean, because the fixture is reused inside the loop. It calls Make({0, 0}), applies the case's setter, and zeroes the score and the apple count. It then builds a fresh Director, sets it to STATE_RUNNING and fires trigger 42, which the earlier test probably uses for the apple. Both checks stream the case label, so a failure names the key type at fault.